When the game runs from a start folder that other users can write to (for example with -usecwd in a 0777 folder or a /tmp-like 1777 folder), it already refuses to read another user's settings there as the player's own. Saving still goes through, though. If the system permits it, the game replaces that other user's file with the player's settings. The save should refuse the same files the read refuses. It should leave them untouched and print a message that names the file, says whose it is, and says to start in a folder of one's own. The player's own files and root's files should still be saved as before.

Today fileSaveBegin stats the target. If the file exists, it calls refusalOf and then takes the existing mode. Nothing there asks whether the file would have been read as the player's own. The read side decides that in fileopen.h through judge, which sits in an anonymous namespace and cannot be called from the save code. A player running -usecwd in a world-writable start folder therefore gets user 1001's dozaduzor.cfg refused on load and then overwritten on exit, as long as the file is mode 0666. That contradicts what the program just told the player, and it destroys the other user's file.

I don't want to copy the ownership and folder-mode logic into the save path. I would rather expose the same decision. So judge moves out of the anonymous namespace as fileReadJudge(rule, st, folder), is declared in fileopen.h, and its two calls in fileOpenChecked switch to the new name. In fileSaveBegin, before refusalOf, I take the parent folder from the last slash in s->target, using "/" when the slash is at index 0, and stat it. I judge the target under FILE_READ_OWN. If the result is anything but FILE_REFUSED_NONE, I build a FileReadRefusal and reuse fileReadRefusalText so the wording matches the read refusals. I print "<path> is not written: …. It is left as it is; to have yours written, start the game in a folder of your own." then set s->error to EACCES and return -1. If there is no slash or the folder stat fails, I fall through to the existing checks. That is probably acceptable because the later write would fail anyway. Reusing the read judgement means the player's own files and root's files still pass, since fileReadJudge returns none for those owners. It also means the sticky 1777 case gets its own refusal text for free.

The refusal happens before anything is created, so no temp file is left in the folder. The test should check that the folder still holds only a.cfg. I also need fileopen.h included in the save code.

The unit test runs as root, drops to the acting user, and goes through fileWriteReplacing. It covers four cases: another user's file in a 0777 folder, another user's file in a 01777 folder, the player's own file, and root's file. For the refused cases it pins down result -1, EACCES, the contents unchanged, the owner unchanged, no stray entries in the folder, and the exact stderr message with the folder path filled in. For the allowed cases it checks the new contents. A program-level test covers both config files in a real -usecwd run. Both stay intact, each refusal is printed, and the run exits with status 7.